The fault tests do their own mounting over the keyer's folders. The faults test that checks termination during a recording carries a private read-only bind-mount helper. The fault matrix test mounts a tmpfs inline with raw mount calls. As more disk-full and read-only cases are added, such as a disk filling up while the silence is trimmed from a saved recording, every test would need its own mount code. We want one shared way to mount a folder for a test and have it unmounted afterwards. That keeps the fault tests short and makes them behave the same way.

In this file, the test for termination during a recording defines a ReadOnlyFolder class. It creates the settings folder and bind-mounts it over itself. It then remounts it with MS_BIND and MS_RDONLY, because tests run as root and permissions alone do not stop root from writing. The destructor does a lazy umount2 with MNT_DETACH. The other fault test file calls mount directly to put a tmpfs over the working folder, and it is being extended to cover a second disk-full case during the trim. Two files with separate mount logic is one too many, so the helper moves into program/mounted_folder.h as MountedFolder. That gives a single place that owns the mount and its cleanup.

Here I replace the local class with MountedFolder::ReadOnly(path). It returns an object that keeps mounted() so the existing ASSERT still works, and this file no longer needs sys/mount.h. The new helper has to do what the old one did. It must create the folder first, report failure through mounted() instead of throwing, and detach on destruction even if the test fails partway. I need to check that ReadOnly returns by value in a movable form, since it is bound to a const auto and the destructor must unmount only once. Probably the tmpfs case uses a sibling factory with a size option, and that sizing is the other file's concern.

The test's expectations do not change. The recording is saved, the line is released, the presets are written and the error goes to the log. The only check for the helper itself is the ASSERT that mounted() reports the settings folder as mounted.